The free-mode boards can be checked by eye only for timed_06 and endless_08, where the display test saves a frame. No picture exists at all of a quest board drawn over its stage picture together with the side panel the quest shows. A person therefore cannot see whether figures in a scene stand cut by a board's frame or hidden behind a panel. We want saved screenshots for a few more free-mode boards. We also want screenshots of quest boards over their stage pictures, chosen to cover the risky cases.

At present the test TheFreeModeBoardsOverTheirScenery grabs frames of each free-mode board. It saves frames[1] only when the file is timed_06.tsc or endless_08.tsc, under the names free-mode-timed.png and free-mode-endless.png. It also checks automatically that rope ends rest on panels and that little gold, sand or glow from the scenery lies within a ring of the frame. Those checks produce numbers. A picture lets a person judge whether a figure is uncomfortably close to a frame. Alongside this, the stage-picture tests are probably gaining a rule that figures keep clear of boards and panels, and saved images are the natural companion. I add timed_01.tsc and endless_02.tsc to the saved set. Each gets a name built from the file name without its extension, so the two existing names stay as they are.

For the quest I add a separate test. The free-mode test's layout and checks don't fit a quest level. A quest level shows the magic sphere, the timer and the points panel, which the free-mode test doesn't draw. For each of level_00, 07, 24, 51 and 105, the test clears spells, loads the level and its graphics, and asserts that a background exists. It then builds the board image with alpha and scale at 1 and resets time. It draws three frames in game order: level, sphere update, timer, points, then board. It grabs the third frame, so anything that settles over the first frames has done so. The file name is cut from the level name, for example "00" or "105", giving quest-board-NN.png.

This test only saves images and asserts that loading succeeded and that a frame was captured. The judgement stays with a person or with the separate measured figure-clearance test.